The CDU test fixture currently writes a PNG of the last paint into the working directory whenever a test fails. These files clutter the working directory. The fixture also makes its test support pull in the host PNG-writing code just for this debugging aid. The fixture should go back to being a plain test bed with no file output on failure. Its header comment should no longer promise a snapshot. The unused accessor to the FMS gauge instance should go too.

Right now CduTest has a TearDown override. It checks HasFailure() and whether the recording screen rec_ has any ops. If both hold, it builds a device context through Dc(nullptr) and calls simhost::WritePng to write "<test name>.png". It collects an error string, which it then ignores. That side effect is the only reason the fixture includes host/png_writer.h. I want failures to leave nothing behind on disk, so I'm dropping the TearDown entirely. The base SimFixture's teardown is probably enough without an override, but that needs a look to confirm nothing relied on this one chaining. I could gate the snapshot behind an environment variable instead. But the request is to stop producing files at all, and keeping the include and code path for an opt-in nobody asked for isn't worth it.

Once TearDown is gone, the png_writer include has no users here, so it goes. The header comment's last sentence describes that behaviour, so I trim it. The public fms() accessor returning fms_ also seems unused. I should grep the CDU tests for fms() before deleting it, and any caller would need to switch to the existing helpers. The tests need no new assertions. They only need to build and pass, and a failing test should leave no .png in the working directory.